The quick window has to be reachable, and a shrunk quick window should grow back on mouse movement as well as on key presses. Also, when the program quits because memory runs out, its tray icon is left behind as a dead icon.

WinMain initialises the instance, sets the accelerators and arms the alarm timer, then runs MA_RunMessageLoop. After the loop it calls SK_ExitLib and ReleaseAll. Nothing in it hands the message routing a hook. I am turning the routing's key-down hook into an input hook that fires on WM_KEYDOWN and on WM_MOUSEMOVE. I register QW_Regrow there right after MA_SetAccelerators, so it is in place before the loop starts. Mouse movement arrives constantly, so QW_Regrow probably has to return cheaply when quick mode is off or the window is not shrunk. I still need to check that.

The tray icon is now removed in the main window's WM_DESTROY handling. When memory runs out, though, the loop ends while the window still exists, so that removal never happens. I call TR_RemoveIcon right after MA_RunMessageLoop returns. On a normal exit the icon is probably already gone by then, so TR_RemoveIcon must be safe to call twice. Tests should check that a mouse move regrows a shrunk quick window and that no icon stays after an out-of-memory exit.